The benchmark can only reach a server as a plain "host:port" with an optional password. It cannot log in as a named ACL user, and it cannot connect over TLS. Servers that require either setup are out of reach. Every connection the tool opens should be able to authenticate as a given user over TLS, and still work as before when neither is asked for.

Today OpenConnSet takes an address string and a password. For each of the concurrency connections it calls resp::Connect(addr), and only when the password is non-empty does it send "auth" with the password alone. There is no way to name a user. The address also cannot carry TLS, so the connection set has no way to learn that a connection should be encrypted. I am changing the signature to take a resp::Endpoint and the credentials struct. The endpoint holds the shared TLS context, which is built once for all connections, and a plain string still converts to it. The credentials carry the user and the password.

AUTH now goes out when either the user or the password is set. With a user it is sent as AUTH user password. Otherwise the single-argument form is kept. Failures stay masked through MaskPassword. The callers, NewRediSearchIndex and NewVeskSearchIndex, must switch to the new parameters. Tests should cover AUTH with a user, the behaviour when both are empty, and that an auth error never contains the password.